The TCP/IP settings source for iSCSI functions has become a catch-all. Besides addresses, VLAN, DHCP, IPv6, ARP and route tables and ping, it also holds NIC, port and iSCSI physical settings, MPIO, erasing configuration, clearing the event log and FAT data, and the library debug level. It also keeps private copies of text formatting and action-running helpers that other client-layer files already have. I want it limited to TCP/IP configuration, using the shared helpers, with the other operations moved next to related code. Callers of every MAL_ entry point must see exactly the same behaviour.

Right now this file defines its own `kNotGiven`, its own `ipv4_text`, `ipv6_text` and `mac_text`, and a local `run`. That `run` looks up the named action, clears a parameter block, puts up to three optional slot texts into it and calls `mal_ops::run` with no pass-through. The TCP/IP setters, the ARP and route table adds and deletes, and both ping calls use these. The file also holds a set of unrelated operations: `MAL_SetNicPhysicalProperties` with its `write_state` helper, `MAL_SetPortPhysicalProperties` with the Beacon handling, `MAL_SetiSCSIPhysicalProperties`, `MAL_SetiSCSI_MPIO`, `MAL_EraseConfiguration`, `MAL_ClearEventLog`, `MAL_ClearFatData` and `MAL_SetVexoDebugLevel`. The header comment and the two physical-settings structs describe this mix too.

The root problem is duplication. The same IPv4, MAC and "parameter absent" formatting lives in `mal_ops`, and the iSCSI readers already have an IPv6-to-string routine. Keeping private copies means the formats can drift apart without anyone noticing. The three-slot signature is also a fixed limit that nothing else needs. I'll pull `ipv4_text`, `mac_text` and `kNotGiven` from `mal_ops` and format IPv6 with `Ipv6AddressToString`, sized by `MAL_IPV6_STRING_SIZE`. The local `run` becomes a thin wrapper over `mal_ops::run_texts`, which takes a brace list of slot texts. I'm keeping the wrapper, not calling `run_texts` everywhere, so call sites stay short and the zero pass-through and the cast to `RM_STATUS` live in one spot. The old `run` returned the lookup status when the action was missing. I still need to check that `run_texts` does the same, because the file's contract promises 114 for a missing name.

The non-TCP/IP operations leave this file. `MAL_SetPortPhysicalProperties` moves beside the link-reconfig code, with its Beacon calls going through `run_texts`. The mapping of `VEXO_STATUS_BEACON_OPERATION_ALREADY_ACTIVE` to `RM_STATUS_ERROR_BEACON_ACTIVE` has to come along intact. The NIC, iSCSI-physical, MPIO, erase, log-clearing and debug-level functions also need new homes, and I have to make sure each still gets defined exactly once. The two structs and their size asserts have to move to a header those new homes include. The header comment narrows to addresses, VLAN, DHCP, IPv6, ARP and route tables, and ping. `write_state` goes too, since only the NIC setter used it.

`MAL_Ping` and `MAL_PingIPv6` each repeat the `find_path(iscsi, kTcpIpPath, 2, ...)` lookup before running "Ping". I'll move that into one local `ping` helper that takes the formatted address. Argument validation stays first in both callers: a null or non-new address still returns invalid argument before any tree lookup.

There are two edge cases. First, `ipv6_text` wrote eight zero-padded four-digit hex groups. If `Ipv6AddressToString` formats differently, for example by compressing zero runs, the text sent to "ConfigureIPv6Address", "DefaultIPv6Gateway" and the ping changes. That needs a look and probably a test. Second, slot order must be kept exactly: null for an empty slot, `kNotGiven` for a missing parameter, as in "AutoAssignDisable".

Tests should check that each action gets the same slot texts in the same order as before. That covers the VLAN id and priority, address and mask, ARP IP and MAC, and the three route addresses. They should check that a missing action or group still gives 114, that both pings reject bad input before the lookup, and that the IPv6 text matches the previous form. They should also check that Beacon start still maps the already-active code and Beacon stop returns the action's status.